The string encoder only works when it is given the exact name "utf-8". "UTF-8", "utf8" and every label the decoders understand are refused, so text can be read in many encodings but written back in only one. Labels such as "ISO_8859-1:1987" are not recognised at all. When a decoder or encoder reports an error, nothing says where in the data it happened. I want the encoder to accept the same labels as the decoders, normalised the same way. I want those ISO 8859 year-suffixed labels to work, and both sides to report the position of their first error.

Today Virtual_String_Encoder::Initialize compares its argument with Virtual_String("utf-8") and builds a UTF8_Encoder only on an exact match. Every other label leaves the object without an encoder. The existing OnlyTheExactNameUTF8 test pins that down: "UTF-8", "utf8" and " utf-8" all fail. The decoder side already normalises labels through Internals::To_Encoding_Name and looks them up in a registry. In that table "ISO_8859-1:1987" is still expected to find nothing. So the two halves of the converter treat labels differently, and a caller who decodes Shift_JIS has no way to encode it back.

The least drifting fix is to let one table drive both directions. I add an encoder factory to each registry entry and have the encoder's Initialize run the label through the same To_Encoding_Name before searching that table. A separate encoder map is the other shape the code suggests, but it would sooner or later disagree with the decoder labels. A malformed label normalises to the empty name, which matches no entry, so the object stays invalid. When the encoder is invalid, Encode returns nothing, Has_Error stays false, Error_Message stays empty and Error_Offset answers -1. The ISO 8859 year forms for parts 1, 2 and 5 to 9 ("ISO_8859-1:1987", "ISO_8859-2:1987" and "ISO_8859-5:1988" to "ISO_8859-9:1989") get registry entries pointing at their single-byte factories. The encoders therefore pick them up too, and "ISO_8859-2:1987" should write U+0105 as B1.

For error positions, the decoders need a running byte count across Decode calls that restarts at Reset_State. The reported offset is where the broken sequence begins, its lead byte, and that lead may have arrived in an earlier call. With "41 E2 82" then "41" in UTF-8 the answer is 1, not 3. A sequence cut short by the end of data reports its lead, as in "F0 9F 98" after two bytes, giving 2. An empty chunk in the middle must not disturb the count. GB18030 has its own wrinkles. After a bad four-byte form, the three bytes after the lead are read again, so the offset is the lead's, 0. A four-byte form whose pointer has no character reports its lead as well. A stray FF is reported where it stands. Latin-1 never errs, so the offset stays -1. Shift_JIS and EUC-JP sequences split across calls follow the same lead-byte rule.

On the encoder side, Error_Offset counts UTF-8 code units from the first character given to Encode since the last Reset_State. For text that came from a UTF-8 input, that equals the byte position. Virtual_String_Encoder simply forwards it, answering -1 with no encoder.

Other pieces need to follow. The encoders header comment has to describe the many encodings, the default "&#NNNN;" replacement and STOP_ON_ERROR. The command-line decode report should append " at byte N". The encode command should take a --to label and --stop-on-error instead of hardcoding "utf-8". It should also refuse a label that is not UTF-8 before it ever reaches Initialize.

The tests should pin several things. The new year-suffixed labels must map to the right decoder factories. A table of chunked inputs should check the exact first-error offset, and that Has_Error agrees with it. After Reset_State the offset must be -1. Decoding only the last chunk again must give an offset no larger than before, which shows the count restarted. A default-constructed decoder must answer -1. The encoder test should be renamed. It checks that "UTF-8", "utf8", " utf-8 " and "Unicode-1-1-UTF-8" all write C3 A9 for é. It checks that "", "utf 8", "cp1252", "utf-16" and "ISO_8859-1;1987" give no encoder and an offset of -1. It also checks that re-initialising with an unknown label such as "utf7" drops a working encoder.